The benchmark's figure for a Timer1 tick that finds and catalogues 50 new files is misleading. It times that tick on the 100,000-file tree. That tick always has to walk the whole tree and write FileListe.dat anew, so the measurement is mostly the cost of the walk and says little about cataloguing itself. The 50 ms target cannot be read from it. I want the new-file tick measured where cataloguing cost dominates, still against the full 100,000-record catalogue. The full-tree figure should stay reported separately so both costs remain visible.

Today the benchmark builds one monitored tree of fileCount files (100,000 per the header) with a matching catalogue. It times check.tick() on the unchanged tree beside `find -type f`. Then, in seven runs, it touches 50 files named NEU_run_i under root, times check.tick(), and checks that the editor callback fired 50 times. Beside that it times 50 NeuerEintrag calls, each committed on its own, as the one-by-one comparison. The printed line pairs the new-file median with the "target <= 50 ms".

The trouble is that the new-file tick on the big tree includes a full walk of 100,000 files. It also rewrites FileListe.dat, and the walk alone costs about what find does. So the measurement mixes walk cost with cataloguing cost and cannot really be held to 50 ms. I want the cataloguing part isolated, but still on the large catalogue, because that is where lookups and inserts would get slow.

I'll set up a second monitored tree under home/klein/ with 4,950 files spread over the same dirs, named K%1.NC. Together with the 50 new files per run it is roughly a tree of 5,000, as the header wording says. It gets its own program directory, program2, so its FileListe.dat does not collide with the big one. smallFiles is a zep::MonitoredDirectory built the same way as the main one. smallCheck is a zep::DirectoryCheck sharing db, prompts, clock, pending and the editors counter. I call LoadFileListe and one initial smallCheck.tick() before timing, so the 4,950 seed files are catalogued first and the timed ticks see only the 50 new ones. This does put those files into the shared catalogue, so it ends up somewhat above 100,000 records. The printed text still says the fileCount-record catalogue, which is close enough, but worth knowing. Building a separate small database instead would defeat the point of measuring against a large catalogue.

To avoid duplicating the touch loop, I factor it into a lambda, fifty, taking a base directory and a name prefix. It uses the same (i * 7) % dirs.size() spread as before. The timed loop becomes fifty(small, "NEU"+run) with smallCheck.tick(), and the 50-editor check keeps its error message. The one-by-one NeuerEintrag comparison stays as is, with names EINZELN_run_i. Those differ from the tick's names, which is why the header now says "50 other names".

I still want the full-tree number reported. So after the one-by-one loop I add three runs of fifty(root, "GROSS"+run), each timed as check.tick() with the same 50-editor check, returning 1 on a mismatch. Prefixes must differ per run and per tree, or the files would already exist and the tick would find nothing new. NEU, EINZELN and GROSS with the run index keep them distinct. Running the big-tree ticks last keeps the extra files from disturbing the unchanged-tree timing earlier.

The output then states plainly that the 50 ms target refers to the 5,000-file tree on the large catalogue. A separate line gives the median for the same tick on the full tree, described as its walk plus FileListe.dat being written anew. The header comment changes to match. The exit status still depends on prompts.asked() being empty and on every new-file tick producing exactly 50 records. That is what a run should pin down: each tick, small or big, catalogues exactly the 50 new files and raises no prompts.